Two browse-window problems need fixing. First, picking several folders quickly in the folder tree starts a listing for every pick, even though only the last one matters. The file list is cleared and refilled again and again for nothing. Only the final choice should be listed, and only once. Second, the metadata area does not follow the file being shown. It should load that file's EXIF and IPTC data, label which kinds are present, and switch to the first tab. For a file with neither, such as a PNG, it should clear both lists and say "No metadata" instead of keeping stale entries.

Today ftvBrowse_FolderSelected probably starts listing as soon as it is called. The existing test only checks that choosing a folder while nothing is listed leaves modMain::gCancel false. So three quick selections give three clear-and-fill passes over lvFolderModel, and every pass but the last is thrown away. The code already suggests one fix: cancel the running listing and start a new one on every selection. That still clears the model each time and sets gCancel over and over. I would rather defer the listing. Each selection restarts a short pending period, and the listing begins only once the selections stop. I need a way to ask whether a listing is still pending, separate from fncListing, so callers and tests can wait until both are false. A selection made while nothing is listed must still not touch gCancel. A selection that arrives while a listing is running should still stop that listing, but I need to check how that cancel fits with the deferral.

For the test, I connect to rowsRemoved on lvFolderModel and count clears while selecting three folders: a fresh temporary directory, the system temp path, then the photos folder. After waiting until nothing is pending or running, the count should be exactly one and the model should hold the photos folder's three rows. The wait needs an ASSERT so the test does not hang or check a half-finished state.

For metadata, subShowFileInfo must fill both lvExifList and lvIPTCList from the shown file. It sets lvExifList.Tag to the file's path so later actions know which file the entries belong to. The metadata caption should name what was found, giving "Metadata - EXIF IPTC" when both are present. The metadata tab widget should be enabled and reset to its first tab. When a file has neither, both lists must be emptied explicitly and the caption set to "No metadata". Otherwise the previous JPEG's tags would stay on screen. I still need to decide whether the tab widget should be disabled in that case. The test leaves this open, so I will settle it in the implementation.

The test builds its own fixture. It loads beach.jpg into an ImageBox, sets the EXIF Artist tag and the IPTC caption, and saves the result as tagged.jpg in the photos folder before listing. Then it shows tagged.jpg and checks the caption, a non-empty EXIF list, the Tag path, the enabled widget and tab index 0. Finally it shows dunes.png and checks that the caption reads "No metadata" and that both lists are empty. Tagged.jpg adds a row to the folder, so it has to be written only in this new test and must not disturb the row count asserted elsewhere.